When an [Others] TextN is pulled into an index, menu or blank page template and contains a placeholder such as $SUB_DIR$ or $THUMB_COL$, the build leaves it in the output verbatim. The template check reports nothing, so users see no warning. They should be told.

Right now `Placeholders` fills each `$TEXTn$` with `facts_.texts[n - 1]` and then runs `Placeholder` over every token in the filled line. That matches image pages, where the texts go in before the page's own placeholders are replaced. On index, menu and blank pages the order is the other way round, so a token a text brings is never replaced. Tokens that are wrong for the page, like `$CUR_P$` on an index page, already get their own finding. A global token or `$THUMB_COL$`, which would be fine written straight into the template, probably passes silently even though it comes out unreplaced.

For each referenced text, skipping `n == 0` and image pages, I will scan the text's tokens and warn for those in `kGlobal` and for `$THUMB_COL$`. I'll keep the existing pass over `filled` as it is, so page-specific misuse still gets its usual message. The test should cover `$SUB_DIR$ $CUR_P$` in Text2. On index.htm that should give the new message for `$SUB_DIR$` and the usual one for `$CUR_P$`. On image.htm it should give only the normal image-page finding.